The snake-match board tests have fallen out of step with how the board now behaves. Their assertions still expect each struck piece to be waiting on a pending destroy with a destroy delay. The board now seems to hold a matched piece as a deferred match with its own delay instead. The tests also leave most of the board empty, so pieces there could fall, and a piece that can fall no longer counts as idle. The tests should check the deferred match and its delay, and they should run on a settled board, so they keep pinning down the chain-walking timing.

Today SnakeMatchesWalkTheirChainsItemByItem builds each case by placing a few items, some with letters that name them. It then runs a snake or electro snake match and checks each named item and each struck cell with isDestroyPending and getDestroyDelay. For a moving snake it checks the same pair and also that the snake ends on the last cell of its chain. NearestItemSearchFindsNothingWithoutAnIdleItemOfTheColour places one row of three and asks findNearItem for a colour that is absent. In both tests every other cell stays empty.

Two things have probably shifted underneath. First, a matched item now seems to carry a deferred match and a match delay rather than a pending destroy, so the assertions ask the wrong question. I will switch them to isMatchDeferred and getMatchDelay and keep the same expected delays and the same 1e-5 tolerance. The timings the cases describe are still what I want pinned. Only the state they live in has changed. Second, an item that can fall no longer counts as idle. On a mostly empty board, almost every piece the tests place sits above a gap. The nearest-item search, and probably the snake's walk, would then skip pieces the cases rely on, or find nothing for a reason other than the one the test names.

I could pick each case's positions so that nothing hangs over a gap. That would mean rewriting every layout and would hide the intent of each case. I would rather settle the board in one step. I will add a small helper to the fixture that walks every row and column. Wherever a cell exists but holds no item, it places a single piece of one colour with the existing row helper. It has to skip cells that are null, so boards with holes stay valid. I will call it after the named items are placed, so it only fills what the case left empty. The filler colour is 5. In the nearest-item test it must differ from the colour 4 being searched for, or the test would stop proving anything. In the snake cases, whether 5 stays clear of the colours the chains use still needs a check. If it matched, filler pieces could join the match or draw the electro strikes.

Filling the board should not disturb the snake's end-state checks. Cell (0, 0) already holds the snake before the match, so the filler leaves it alone, and after the walk it should be empty as the test expects. The check that every cell's visited count returns to zero now covers a full board, which is the more honest setting.

Other fixtures need the same kind of care. The item tests now read score as the rise of the progress bar. They give it an aim of 1.0e9 so no score ends the level, and they write the generated data the level screen needs. What the board tests must pin down is this: with nothing able to fall, each named or struck piece is deferred with exactly its listed delay, and the search for an absent colour returns null.